When a recorder cuts a long recording into segments by stopping and immediately starting again with the pre-record flag, each new file begins with the full pre-record. That repeats seconds that are already at the end of the previous file. A following segment should instead begin at the key frame the previous file ended in, so at most one group of pictures is shared. After a pause longer than the pre-record, the normal pre-record should apply again. Segments must also stay correct when the camera sets its clock back mid-stream: each file keeps one continuous timeline and the expected content.

Today `recordStart` always fills `m_recPending` from `m_ring.snapshot(flag != 0)`. With the flag set, that snapshot reaches back to the key frame covering the pre-record window. `recordStop` only hands back the recorder, the pending packets and the callback, and keeps no memory of where the file ended. So when segments are cut back to back, the second file repeats up to the whole pre-record of stream that the first one already holds. From the user's side the pre-record is meant for a recording that begins, not for the next piece of one that continues.

My plan is for `recordStop` to remember a continue mark, `m_haveContinueMark` and `m_continueMark`, which the ring hands out for the group of pictures it is currently in. I only set it when there was a recorder and it has not failed, because only then did every packet up to that point actually reach the file. `recordStart` with the flag then asks the ring for a snapshot from that mark. It falls back to the ordinary pre-record snapshot when there is no mark, when the flag is 0, or when the mark has already left the ring. Starting always clears the mark, so it applies to exactly one following start.

I want the mark counted in arrival order rather than in stream time. A time-based mark looks simpler, but stamps jump when a camera sets its clock. The ring's own window is probably measured from stamps today as well, which is why its tests now feed a 30-minute step back and ahead and a small 1.5 s step back, each both at 5 s and once just after a key frame. They expect the window still to reach 5 s back from the newest packet, counted in arrival. The ring therefore needs `continueMark` and `snapshotFrom`, and its window has to follow arrival. The ring test helper also gives the audio track its own stream index.

The edge cases are the gap between files and the clock step. With no gap, or a gap shorter than what the ring still holds, the second file should start at the key frame the first one ended in. With a gap longer than the pre-record, the mark has dropped out of the ring and the plain pre-record applies. Starting without the flag must never continue from the mark.

For the recorder tests I build a fresh instance per case, whose 5000 argument is probably the pre-record in milliseconds. The stream has a key frame every 2 s at 25 pictures a second. I record from 1 s to 7 s with the pre-record, so the first file holds 175 frames from the key frame at 0. I then leave a gap of 0, 1 or 7 s and record up to 16 s. For the 0 and 1 s gaps the second file must start at 6 s. For the 7 s gap it must start at the key frame at 8 s that covers the pre-record. Every second file must also begin on a key frame.

The second test steps the camera clock back 1800 s at 10 s using a small helper. The helper moves pts and dts by the shift converted into each track's time base. I cut the files at 20 s and 30 s. The first file must hold 500 frames over about 20 s, on one timeline across the step. The second must hold 300 frames, about 12 s, starting at the key frame at 18 s.